When a daemon thread is inside the trainer launch while the interpreter finalizes, it is ended by pthread_exit as it takes the interpreter lock back. The forced unwind then passes through our C++ frames. In the portable wheel, with its statically linked libc++abi, this can crash the whole process. The launch must instead let that thread end quietly. Its behaviour must not change otherwise: same command line, same errors for failed waits and non-zero exits, same handling of signals during the wait.

Today train_from_config starts the child inside no_unwind. It then waits in wait_trainer under a ReleasedLock whose destructor takes the lock back. That wait yields an Outcome, which may carry an allocated failure. So when glibc's forced unwind runs out of PyEval_RestoreThread, it meets a frame with a destructor and try blocks from the inlined no_unwind. The C++ personality routine is asked to handle glibc's unwind context, and libc++abi cannot read it. Making the frame noexcept is no answer, because that would abort. The fix is to keep that frame bare: no objects with destructors and no inlined try. The lock is released and restored by plain PyEval_SaveThread and PyEval_RestoreThread calls.

In the launch code, this means splitting wait_trainer. The wait itself becomes wait_child, which is noexcept, allocates nothing, and returns a plain ChildEnd holding the errno or the status word. Judging the result moves to judge_end, called once the lock is held again. wait_for also becomes noexcept. The comment on wait_for keeps its notes on EINTR and ECHILD. launch_trainer goes away, so any other callers need a look. The Child comment is updated and the ReleasedLock helper goes. Tests should pin down that a zero status gives None, that a non-zero exit raises the Runtime failure, and that a failed wait reports the OS error. A daemon-thread shutdown test is also worth adding if it can be built.